Today the save/load round trip of a document is only checked for one edited module. Nothing confirms that every kind of module on the built-in simulated bench gets an edited setting back after loading a saved document, or that its other settings survive. A kind whose setting is silently dropped or reset on load would go unnoticed. I want coverage showing that, for each module kind on the built-in bench, a change made in the saved document comes back on load while all other settings stay as they were. For the hand tool, the change is its name.

The existing document tests save the simulated bench and reload it. The one just before this spot edits a single module and expects exactly one edit. That proves the mechanism works but says nothing per kind. Each module kind maps its own elements (Averaging, Direction, QuadratureMode, OutputMode and so on) to settings the tool shows under other names (averaging, direction, quadrature_mode, output_mode, reference_action, debounce). A mapping bug in any one kind would pass the current test. I want one test that walks every kind.

My plan is a table of changes, one row per module of the built-in bench. Each row holds the identity, the XML element to rewrite, the new value, and the setting name the tool reports. The hand tool (K3WC000205) has no setting to change, so its row changes Module_Name, leaves the setting empty, and gets checked through the row's name. I picked values that differ from the simulated defaults. The test asserts that before editing, so a kind that already had the value cannot pass without doing anything.

The save writes one file per network: net.0.xml through net.3.xml. I loop over those four. In each file I apply only the changes whose Module_Identity appears there, reusing the existing editModule and a regex replace on the element. If the element is missing I record a failure with EXPECT_TRUE instead of letting the replace silently do nothing. Each edited document is written back before loading.

For the comparison I key both scan and load output by identity. Hand-tool channel rows have no real generation: the field is present but is either not a string or is empty. They repeat identities, so I skip them when building the map. Otherwise channels would collide, and emplace would keep only the first row. For each module seen before, I build the expected settings: the scanned settings with that kind's change applied. Then I compare every setting after the load, so untouched settings must also survive. Pressure follows the gauged part, not the module's set-up, so it can differ between runs. I exclude it through a small predicate rather than hard-coding it into the comparison loop. I also check that the number of modules after loading equals the number before, so nothing disappears or doubles.

Some edge cases matter. Four kinds share the Averaging element, with different values per identity. That works because editModule scopes each edit to its own module. Several identities may sit in the same network file, so edits must accumulate on the same document string. The load must run with --format json so I can parse its lines, as the scan does. I need map and vector includes for the new helpers.

The test should establish four things. Every kind on the bench is present in the scan. Each kind's changed setting reads back with the written value after loading. Every other non-measured setting is unchanged. The hand tool's row carries the new name. If a kind fails, SCOPED_TRACE on the identity and the setting name in the message should point straight at which mapping is broken.